Several test and benchmark files under the links tests each carry their own private copies of the same helpers: a RunUntil event-pumping wait, and in another benchmark a fake stack machine. The copies drift and clutter the files. The helpers should be shared so every test waits and fakes the same way.

This file defines its own templated RunUntil. It starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the done predicate holds or timeoutMs runs out, and then returns done() once more. A neighbouring benchmark keeps its own StackMachine in the same way. Copies like these drift apart. The better fix is one shared helper in tests/support. I will include that shared RunUntil header here and delete the local template. I will not edit each copy separately, because that only keeps the duplication.

The shared version has to keep the same signature and behaviour so the call sites here still compile unchanged. That means a predicate plus a timeout in milliseconds, returning the final done() result, and still pumping Qt events. It needs a check that it does not clash with anything left in this file's anonymous namespace. Other files that still declare their own RunUntil probably need the same clean-up. The existing benchmarks should pass unchanged, and that confirms the wait semantics are preserved.